When the editor saves a document, it overwrites the file without checking whether another program, or another instance of the editor, changed it since this run last read or wrote it. That edit is lost silently. The save should notice such a change before it overwrites anything.

Today the shared State holds settings and flags such as Modified, FontFace and WordWrap. It keeps nothing about the document files on disk, so a save has nothing to compare against and simply writes. To notice a change by someone else, I need a record per path of what the file looked like when this run last read or wrote it. I will key a std::map in State by path. Each entry holds a small identity made of device, inode, size and modification time to the nanosecond, with defaulted equality. I am not comparing file contents. That would mean re-reading the whole file on every save, and stat already gives a cheap, precise signal. Checking the inode also catches a rename-over replacement even when size and mtime happen to match.

Edge cases. A path with no record should not count as changed, because nothing is known about it. A file that has since vanished yields no identity, which differs from the stored one, so it counts as changed. If stat fails after a write, the record should be dropped rather than left stale. The header needs <cstdint> and <map>, and the file-system header will include State.h so it can return the type. The read and save paths still need a look to make sure every successful read and write refreshes the record. Tests should pin down three cases. An untouched file saves quietly. A file another writer touched, even with the same size, is flagged. A deleted file is flagged too.